The control-chart page is slow on a line's records and uses too much of the station's memory. On a million results, the page works out the report's figures and then draws every control chart, one after the other, on a single core. Each chart point also carries three separate text views, so a line's millions of points take a lot of room, and putting them in time order is costly. The page should come back markedly faster and use less memory. The charts, their point order and the figures must stay exactly as they are today.

Today an `SpcPoint` holds three `string_view`s (run id, start, station) and a value. Those views already point into the loaded rows, so each point could simply hold one pointer to its `ResultRow` beside the value. That makes it 16 bytes, and accessors `runId()`, `started()` and `station()` can read through the pointer. `controlCharts` then pushes `SpcPoint{&r, value}`, and every reader of the fields, such as the baseline window in `chartOf` and `baselineFrom`/`baselineTo`, moves to the accessors. The rows must outlive the charts, as the header already warns.

`inTimeOrder` currently turns each 24-byte start into three `uint64_t` words with `wordAt` and sorts on that array. On equal keys it compares `std::tie(started, runId)`. Every start in the records has the form "2026-12-10T11:30:45.123Z", so its 17 digits can be read straight into one number that orders the same way the text does, and 17 digits fit easily in a `uint64_t`. A single integer compare per step is cheaper than comparing an array of three. On equal keys the start texts are then equal too, so only the run ids need comparing. I also break the last tie on the original index. `std::sort` is not stable, and two points with the same start and run could come out in either order today. With the index the order is fixed.

The parser has to be strict. It checks the length against the form and requires digits where the form has zeros and the exact separators elsewhere. If any start fails, I don't mix the two orders. The whole series falls back to a `stable_sort` on the start text and then the run id, which matches the fast path for well-formed times and keeps equal points in input order, just as the index tie-break does. So a station that spells a time differently still gets text order.

The charts don't depend on each other. `chartOf` takes its series' points by move and reads `settings` only. I can size `charts` to `series.size()` up front and let two threads take the next index from an atomic counter. Each slot is written by exactly one thread, so the result is in series order as before, and the later `stable_sort` sees the same sequence. With zero or one series I skip the helper thread. Separately, the figures and the charts each cost about the same on a line. A new `summariseWithCharts` can run `summarise` through `std::async` while the calling thread draws the charts, and the page's `spc` handler calls it instead of the two calls in a row. What still needs a look is whether `summarise`, `chartOf` and the catalogue lookups inside `testOf` touch any shared mutable state. I'll keep to two chart threads rather than one per core, since this runs on a station alongside its other work.

The page's loader can also ask for no result detail, since neither the figures nor the charts read people's words. That work belongs with the records loading. The new `SpcReport` in that header needs `report.h` for `Summary`.

Tests should pin down several things. `inTimeOrder` must match plain text ordering for well-formed starts, including equal starts broken by run id. A single malformed start must put the whole series in text order. The charts from `controlCharts` must be identical to the ones from drawing each series in turn, and their order across many series must not change. `summariseWithCharts` must give the same summary and charts as calling `summarise` and `controlCharts` separately. The points' accessors must return the row's own fields.